The network layer's class carries test-only hooks in its public interface: a pretend session, added pretend broadcasts, a log of sent messages, and a call log. Production code can reach them, and the class mixes test scaffolding with real networking. The test hooks should move out of the layer's public API. The tests, including the game-object test that switches between host and client, should keep working against the new arrangement.

The game-object test calls `network.SetPretendSession(Velkor::ZibNet::PretendSession::Host)` and `Client` directly on the `ZibNet` it gets from the game. It does this to check `IsNetworkClientObject()`, the halfway-follow behaviour on a client, and the plain update and push on the host. Those pretend members live on `ZibNet` itself. The header is being reworked around a transport abstraction, and the fake session state should come out of the class's public surface. So every test that used the members needs another way in. I will route them through a separate test-access helper in `framework/Velkor_ZibNetTestAccess.h`. It offers `Pretend(network, Session)` and its own `Session` enum, and the other test files use the same helper.

In this file the change is mechanical. I include the access header and replace the three pretend calls with `ZibNetTestAccess::Pretend` using `Session::Host` or `Session::Client`. The assertions should stay as they are. On a client the object moves halfway toward its target each update and ends near 7.5. On the host the log reads `n.Update` then `n.Push`. If those still pass, the helper gives the same host and client views the old members did. Whether the helper reaches private state by friendship or by some other means still needs a look.